Values that a disk cursor reads with a row and later serves from its per-cursor cache are trusted without any check. If the cache ever serves stale or wrong bytes, for example after the item's page has changed, or if the tag or full length is mismatched, nothing catches it and the wrong value reaches the caller quietly. With invariant checks enabled, every value served this way should be compared against a fresh read of the item it stands for, whenever that comparison is meaningful. A mismatch should fail loudly so cache bugs show up in testing.

Today the row-blob cache works like this. Loaded copies an item's header fields and stored bytes into a column's TValue while the row's load runs. The read that returns that TValue serves it later, provided the buffer is still the one the loads read into and its slot still holds the item's reference. The cache trusts that the bytes still match what a read of the item would give. There is no cross-check, so a bug in the credit logic, the slot test or the change counting would hand out wrong bytes silently.

I want a check at the point where a value is served, and only when InvariantChecks::Enabled(). The obvious approach is to reread the item and compare. That comparison only means something if no page changed between the load and the serve. Otherwise a legitimate update would look like a mismatch. So each value needs to remember the page manager's stamp it was read under. The load path already has such a stamp when the page comes from a kept copy. When it doesn't, the page is read under the page manager's critical section, and I can take a stamp there with TakeStamp. I'll add Stamped and Stamp to TValue. Loaded will return the TValue so that LoadRowBlob can fill them in through a cold StampForCheck helper. Load will reset Stamped so a column that gets no new value never carries an old stamp.

TQLMRowBlobs cannot reread an item itself, because it knows nothing about tables or cursors. The checker therefore has to be injected. SetChecker takes a std::function of (column, buffer, value), and a cold Check forwards to it when one is set. The cursor installs a lambda in OpenTable that calls CheckValueReadWithRow. That method takes a fresh stamp and skips the check if the value is unstamped, if there is no page manager, if TakeStamp fails, or if the stamp differs. Otherwise it points the record buffer at the served buffer through a value scope and calls ReadStoredBLOB. It compares BlockCount against Tag, UncompressedSize against FullLength, and the bytes, and throws std::logic_error on any difference. I'm keeping the checker as an injected callback instead of having TQLMRowBlobs reach into the cursor, so the cache keeps no knowledge of the layers above it.

Cost matters because the serve path is hot. The check sits behind an [[unlikely]] branch on the enabled flag, and both the stamp and check helpers are marked gnu::cold. With checks off, the serve path gains one predictable branch and nothing more.

Edge cases. A value of no stored bytes is never loaded, so LoadRowBlob now returns early instead of wrapping Loaded in a condition. A value with no stamp is never checked. This is weaker, but it is the only honest option. The lambda captures `this` from the cursor that owns rowBlobs_, so it lives exactly as long as its target. The record manager's header now has to include TQLMRowBlobs.h instead of forward-declaring it, because it names TValue. The cursor's source file needs stdexcept, string and the value-scope header.

Tests should pin down three things. First, with checks on, a correctly cached value passes without throwing. Second, a value whose bytes have been deliberately corrupted while the stamp is unchanged throws logic_error. Third, a value whose page changed after the load, so that the stamps differ, is skipped rather than reported.